Hostile OpenRaster archives can still make a read cost far more than the file justifies. A small archive can declare a member that inflates to hundreds of megabytes. Several directory records can share one stored picture. A huge stack.xml can be parsed into a tree many times its size, even when only the merged picture is shown. Tens of thousands of tiny layers, or thousands of members, make name look-ups quadratic. Memory and time for a read should stay proportional to the archive, and such files should fail with clear messages.

Today `ArchiveMember` inflates a member once and keeps it in the document. The only limits are a fixed `MaxMemberSize` of 1 GiB and a running budget of `CheckedSize::MaxDocumentPixelCount() * 4` bytes, counted through `bytesInflated_`. Neither limit depends on the file. A ZIP of a few hundred kilobytes can declare a PNG followed by 100 MiB of zeros, and we inflate all of it. `FindMember` is a `std::find_if` over `members_`, and `OpenArchive` calls it for every entry it keeps before pushing. So opening the archive is quadratic in the number of entries, and so is every layer's look-up of its `src`.

I want a member's allowed inflated size to follow the archive's own size. I'll use four bytes per archive byte, with a floor of 64 MiB so that a small archive holding a highly compressible picture stored uncompressed still reads. A flat, lower cap would be simpler, but it would either refuse legitimate large documents or still let a small file cost a lot. Tying the limit to the file is the honest bound. Members that are read only once, such as the merged picture shown in place of the layers or stack.xml, should not stay cached. I'd add a one-use path that takes its own limit, so a transient read doesn't sit in memory. The `MaxMemberSize` and the pixel budget stay as outer limits.

stack.xml needs its own bound. The XML tree costs many times the text, so I'll refuse stack text past 8 MiB before parsing, with "Archive member too large: stack.xml". That size still fits tens of thousands of layers. The check has to apply on the merged-image path as well as the layer path. Separately, a stack can name one 1×1 member hundreds of thousands of times, and each layer costs a record even though the pixels are tiny. I need to check how the layered-document budget counts layers. Each layer should take a share so that 300,000 of them end in "Layered document too large".

Aliased entries are the subtle case. Several central-directory records can point at the same compressed bytes, so members add up to more than the archive holds, and the per-archive-byte bound would be multiplied. I'd treat that as an inconsistency of the archive rather than as more data: loading raises "Zip archive inconsistent", and the image reader reports "Wrong image format". Where exactly the overlap is detected, in the ZIP reader or while indexing, still needs a look. For look-ups I'll keep `members_` as the storage and add `memberIndex_`, a map from name to position. `AddMember` inserts only when the name is new, which keeps the current first-wins behaviour for duplicate names. The map's comparator counts comparisons into a counter exposed as `MemberNamesCompared`, so a test can bound the work without timing anything.

The tests should pin each case down. A padded layer and a padded mergedimage.png, each with 100 MiB of zeros, must fail with "Archive member too large: p.png" and "Archive member too large: mergedimage.png". A picture with 30 MiB of zeros, under the floor, must read, with pixel (1,1) equal to `BGRA(1, 2, 3)`. The aliased archive is three records over one stored 600,000-byte picture, and it must give both messages above.

The stack cases cover text over 9 MiB, refused on both paths, and 4 MiB of filler, which reads with one layer. The budget case uses 300,000 layers that all reference one member. For the index, 4,000 members and 4,000 layers must stay under 40 comparisons per member plus layer.